When the program follows a locale that uses a decimal comma, numbers in the grid are stored inconsistently. Some cells hold "0,5" and others "0.5", depending on what the user typed. Plain text cells and the edit box still show the stored "." form. Stored text should always use ".", while the screen shows and accepts the user's separator. Numbers that an earlier version saved with a decimal comma should still read as numbers.

Today GridModel::data has two paths for formatted columns. When the separators are "." and ",", it checks is_number and formats the value. Otherwise it parses the stored text with read_strict using the user's separator. That only works if the cell was stored with a comma, which means the stored form depends on the locale. Unformatted and fixed cells, and the EditRole, return the raw text. setData stores whatever was typed and emits it unchanged. I want the rule that stored text always uses ".", with conversion happening only at the screen edge. To support that, numtext gets to_user_decimal, from_user_decimal and canonical_decimal. I'm not translating every character blindly, because grid cells also hold things like "1/2", "----", "1,2,3" and "Km 5,5". Only a whole text that parses as a number gets its separator swapped. The digits stay exactly as typed and are not reformatted.

In from_user_decimal, a typed "0.5" is left alone even for comma users. The formatted DisplayRole can then always read_strict the stored "." text, and setData emits the converted text. canonical_decimal is from_user_decimal with a comma, so an older value like "369,8" becomes "369.8"; which callers need it still needs a look. Tests should cover both directions for comma and "." users, exponents, signs, integers, non-numbers, the empty string, and read_lenient on a canonicalised "1,4".